The X11 desktop backend builds its window cache once, at startup. After that it only changes the cache through the events it receives. If an event is missed, or a window's change is never reported, the cache drifts from the real desktop and stays wrong until the program restarts. The result is stale entries for windows that no longer exist, and missing entries for windows that do. The backend should heal itself. Now and then it should take a fresh look at the real window tree and client list, drop what has gone, add what is new, and refresh titles.

Right now the constructor selects substructure-notify and property-change events on the root window. It then does a single pass. It queries the tree, tracks every root child and marks it `rootChild`, reads their titles, reloads the client list, and snapshots `stacking_`. From then on `Sync()` only reacts to events: `ReloadClientList()` when the client list property changes, and a stacking refresh when that changes. Nothing ever compares `windows_` against the real server state again. So a dropped or unnoticed event leaves a ghost entry, or a missing one, for the rest of the session.

I want to move that startup pass into its own `Rescan()` method that can run more than once. It must also reconcile, not just add. It gathers the current root children and `ClientList(false)`. It then calls `Forget` on any tracked window found in neither list. I collect those first and forget them in a second loop, because erasing from `windows_` while iterating it is not safe. After that it tracks each child with `rootChild = true` and each client with `client = true`. It reads titles for the union, making sure a window that is both child and client appears only once. Finally it refreshes `stacking_` and records the time in a new `lastRescanMs_` member.

Marking clients directly means the constructor no longer calls `ReloadClientList()`. I should check that this does not skip any other bookkeeping `ReloadClientList` does, such as clearing `client` on windows that left the list. Windows that drop off the list but are still root children will keep a stale `client` flag until the next event-driven reload. That probably deserves a look.

I prefer a periodic rescan over trying to make the event handling perfect. The cause of the drift is not one identifiable path, and a rescan bounds how long any miss can last. I hook it into `Sync()` with a plain elapsed-time check against 30 seconds. That keeps it off the hot path: most `Sync()` calls do just one clock read. The comparison is strictly greater-than, so it fires only once more than 30 seconds have passed. Because `lastRescanMs_` starts at zero but the constructor rescans right away, the first periodic pass comes about 30 seconds after startup, not on the first `Sync()`. The rescan runs before the `retitled` filtering, so windows it forgets are dropped from that list instead of being looked up. I also pull the steady-clock millisecond read into a small `SteadyMs()` helper and reuse it in `HoldInput`, which had its own copy.

A test should start with a cache whose entries are missing from both the tree and the client list, advance time past the interval, call `Sync()`, and check that those entries are forgotten. It should check that newly present children and clients are tracked with the right flags and titles. It should also check that a rescan does not happen before the interval has passed.